Project handling lives inside the system settings page. Opening a project, Save As, the load at start-up and the save at exit are all implemented in that page. The page reads and writes the project XML, updates the settings file that names the current project, and logs failures under its own logging category. The main window separately reports a start-up project that cannot be read.

This scatters one concern across widgets and makes the project commands hard to test without the UI. There should be a single project session, owned by the main window, that the page only calls into. Every current behaviour must stay the same: no overwriting a file that could not be read, failures reported to the operator, and save-as leaving the current project unchanged.

Today MiscDlg carries the whole project story. on_pushButton_14_clicked asks projectFiles_ for a name and reads the file through ReadProjectXml. Only when that read succeeds does it record the project via ProjectSession::SetCurrentProject, so a failed load never becomes the exit-save target. It then refreshes the pages and shows "Open Project Failed!" on failure. on_pushButton_15_clicked writes through WriteProjectXml and reports "Save Project Failed!". LoadProject notes an unreadable start-up file with project_.NoteStartupUnread when the file exists. SaveProject switches on project_.ExitSaveTo, and in the LeftOut case it warns and returns false rather than overwrite a file it never read. ReadProjectXml and WriteProjectXml wrap ProjectFile::Read/Write on the MData record and call NoteWhole on success. All of this uses a private lcProject category and an xml_ helper.

The problem is that the page holds a ProjectSession by value, which makes it effectively the owner of state that belongs to the program. Meanwhile the main window keeps its own AfterFirstShow helper and ReportStartupLoadFailed to phrase the same failure. Tests have to drive exit saves through page->SaveProject(ProjectSession::CurrentProject()), and they build projects through helpers of their own.

I will make ProjectSession the owner of reading, writing, the file dialogs, the settings file and the warnings. The main window creates it with std::make_unique, and MiscDlg takes a ProjectSession& in its constructor and stores the reference. The page's slots shrink to project_.Open(this), which emits sigUIRefreshAll only when it returns true, and project_.SaveAs(this). LoadProject and SaveProject forward to the session and now take const QString&. I considered keeping the XML work in the page and only moving the ExitSave policy. That would leave two places deciding when a failure is shown, and the open/loaded/current-project ordering is exactly what must not drift. So the session gets all of it, including the notice text the operator sees.

One behaviour point needs care. The old open slot emitted sigUIRefreshAll even when the load failed. Now refresh happens only when Open reports true, so whether Open returns true on failure still needs checking in the session. The edge cases that must survive the move are: a cancelled dialog changes nothing; a damaged or foreign file applies nothing and is never overwritten at exit; a missing start-up file is not treated as unreadable; a failed settings write keeps the previous current project; and save-as does not move the current project.

Elsewhere, the header drops the ProjectSession.h and XmlStreamHelper.h includes in favour of a forward declaration. The includes of QFileInfo and QLoggingCategory and the ProjectFile include go from this file. The main window loses AfterFirstShow and ReportStartupLoadFailed, and its createPages passes *project_ to the page. I am also tagging the page buttons and group boxes with Look::SetLook and Look::SetMeasuredLook so that styling follows the new look scheme.

Tests should construct a ProjectSession, pass it to MiscDlg, and reset the page before the session. They should assert the exit through session->SaveAtExit: open A, save as B, change the record, exit, and then A holds the new value while B keeps the old one. They also need to pin down that a damaged project is never overwritten, that save-as supplies the extension, that failures are logged as warnings, and that the settings file reads the same whoever wrote it, including one that starts with a line feed.